The printer and canvas drawing calls (Say's text color, RoundBox's optional brush, FillRect's brush) still take the Rgb type, while report code is meant to work with a single color-reference type. Callers end up holding colors in one type and passing another. All color parameters, stored colors and recorded draw operations should use that one color-reference type throughout.

Today TPrinter::Say, RoundBox and FillRect take rt::Rgb (optional for the text color and the round-box brush) and hand it straight to the canvas from hDCOut(). RoundBox falls back to a one-pixel solid rt::kBlack pen. Nothing is converted in this file, so the fix here is just the parameter types. I want one type end to end, not a conversion at the printer boundary, because the canvas interface, the recorder's DrawOp::brush, the painter canvas and the shared recorder wrapper all carry the same value. Converting at each boundary would scatter adapters.

So the header declarations and defaults, textColor_, TReport's aClrText and nClrShadow, and every Canvas override change together. The Canvas base class probably needs the same edit; I still need to check it. Constants and helpers must fit the new type: rt::kBlack, rt::rgb, and redOf/greenOf/blueOf in qtColor. The recorder still reads the brush as a quint32, so the stream layout stays the same. A test should record a page with a filled RoundBox, a FillRect and a colored Say, round-trip it through readOp, and check that the DrawOps compare equal, including a RoundBox with no brush.